Attribute scanning does a quick check first for the common name="value" pair, but that check lives inside the step-by-step scanner. Every pair therefore costs a real function call before the fast path even starts. The hot loops that walk attribute text, both the span scanner and the lowercase-name pair reader, should take the usual pair without that call overhead and fall back to the full scanner only when the quick check gives up. Results must stay exactly the same, so this is a speed change only.

Right now NextAttribute calls UsualPair as its very first step and returns 0 when it succeeds. Only after that does it check for end of text and walk the pair with FindAny. UsualPair is an ordinary function, so each pair in ScanXMLAttributeSpans or NextPair pays a call into NextAttribute and then another into UsualPair. I could mark both functions inline, but NextAttribute is long and full of branches, and the compiler probably won't inline it into the loops. The small test is the part that should sit in the caller.

So I make UsualPair inline and move the call into the two callers. NextPair computes its code as 0 when UsualPair succeeds and otherwise calls NextAttribute. The ScanXMLAttributeSpans loop breaks only when UsualPair fails and NextAttribute returns nonzero. NextAttribute no longer tries the quick path itself. That is sound only because UsualPair changes nothing when it returns false: pos and span are exactly as they were, so NextAttribute starts from the same state it had before. UsualPair also returns false right away when fewer than 32 characters remain, so the end-of-text check in NextAttribute still covers the tail. Any other caller of NextAttribute would quietly lose the fast path but would still get correct results. I still need to search for such callers and give them the same pattern if they are hot.

Tests should show that the span lists and the name/value pairs come out identical before and after. That includes texts of 32 characters or more where the usual pair matches, texts shorter than 32, pairs that cross the 32-character window, unquoted or broken pairs that return codes 1 to 3, and trailing names with no value.